The source files carry no license header, and their layout is inconsistent: some lines are wrapped at a narrow width and others run long. Each file should state its license (GPL-3.0-or-later) at the top, and all code should follow one line width and wrapping style. This keeps the licensing clear and makes future changes easier to review.

The TWinZoom constructor has no license marker at the top. Its initializer list is split across two lines, and the WinZoomDuplicateError message is built over three chained lines. The other sources have the same mixed wrapping: short lambdas are spread across several lines, case tables are packed several to a line, and a trailing comment has one space before it where other places use two. It looks like the files were wrapped by hand at a narrow width, while the intended limit is probably around 120 columns.

I'm adding an SPDX GPL-3.0-or-later line as the first line and reflowing this file to that width. Behaviour stays the same. The constructor still falls back to PlayEventSound when no player is passed, still throws when the form already holds another direct-child TWinZoom, and still installs the event filter. The same reflow and header go into the other sources alongside this one. No new test is needed, because the existing tests should pass unchanged and that shows nothing changed in behaviour.